In the report tables, column headings get cut off when a column is narrower than its title, and the sort arrow can push a title out of view. Headings should always be readable in full: on one line where there is room, otherwise broken onto two lines, and the width optimiser should never make a column too narrow for that. Score percentages sometimes round the wrong way near a half-percent, for example 0.015. Exporting the miner comparison with no rows also shows an error box, although nothing went wrong; it should be an informational notice.

Today `headerData` returns the plain column title, plus " ▲" or " ▼" on the sorted column. `optimize_visible_columns` sizes each column from its content, capped at `look_.width_cap`, and floored only at `described.minimum`. It measures with `QApplication::font("QHeaderView")` rather than the header's own font. The title's width enters only through the content measure, which the cap can cut and which has no room for a sort mark, so a long title in a narrow column is simply elided by the header. The sort mark makes this worse, because adding it can clip a heading that fit unsorted.

My plan is to let the model carry an optional two-line form of each heading, kept in a map from column to wrapped text, and have `headerData` prefer it. The view decides. For each column it measures the one-line width, taking the wider of the two arrows because either may appear and the arrow glyph may come from a fallback font, so I measure the whole string. It also measures the best two-line split: the blank whose break makes the wider line narrowest, with the mark counted on the second line only. Padding is twice the style's `PM_HeaderMargin` plus a little for the separator. A column narrower than its one-line width gets the wrapped form. I could instead just raise the floor to the one-line width, but that wastes space on long titles. Tooltips or elision would still hide text.

The optimiser then uses the two-line width, or `described.minimum` if that is larger, as the floor. It asks for at least the one-line width in `desired`, so a title goes onto two lines only when room runs out. I'll switch its font to the header's actual font so that the measuring matches the drawing. The wrapping has to be redone whenever widths change: after the optimiser, after `apply_visible_to_model`, and on `sectionResized` for manual drags. When any heading toggles, the header needs `updateGeometry` so that the row grows to two lines or shrinks back. The model emits `headerDataChanged` only when the wrapped state of a column actually flips, which keeps resize signals from causing needless repaints.

Edge cases: a one-word title has no blank, so its two-line width equals the one-line width and the wrapped text is the title unchanged. A leading blank ends the search at once, because the loop runs only while the index is above zero. An empty model has no visible columns, so no signal is emitted.

For `score_percent`, multiplying by 100 before rounding can turn 0.015, stored slightly below, into an exact 1.5 that then rounds up. I'll round the score to two decimals with `format_fixed`, strip the point, and parse the digits as whole hundredths with `from_chars`. Negative values parse with their sign. If parsing fails, for inf or nan, I fall back to the old expression. The empty-export case in `MinerComparisonTable::export_rows` becomes `show_info` with the same title and text. The test seams need an `infos` record for that.

Tests should check that every heading's longest line, with a mark on the last line, fits its column under the header's font and margins, both after optimising and after narrowing a column. They should also check that reading a heading with its line break joined back gives the original title. The export test should expect one info with "Miner-Vergleich" and the message, and no error. A score test at a near-tie value such as 0.015 should pin the rounding.